The benchmark's group (3) pass carries its own copy of the family loop, which sweeps each zeta member one after another. The program no longer computes the family that way. The benchmark should time exactly what the dialogue runs, so that its numbers reflect the program's real cost and not an outdated copy.

The benchmark helper group3Pass reads YZB through stickSlipAmplitude. It then loops over familySize members, sets fv::zeta from zetaTable, and runs the continuous sweep, the stick-slip sweep and the trim for each member before restoring the entered zeta. computeFamily in the dialogue now runs the ten stick-slip sweeps together, using a StickSlipSystem value per member, and only the continuous sweeps and trims go member by member. The hand-copied loop therefore no longer measures the program. I'd rather call fv::computeFamily directly and include control/dialogue.h than keep a second copy in sync by hand. That also means computeFamily has to sit outside the anonymous namespace so the header can reach it.

The agreement test has the same inline loop, so it should call computeFamily too. It should check bytewise that the curves, YZA and YZB still match the reference, and that zeta comes back to the entered value s[0]. Restoring zeta matters because later readers of the parameter set rely on it.